When the display goes away while a results download is still arriving, the partly received file is left in the data folder. The program then ends without ever cleaning it up, so the folder holds a half-written download. Losing the display should remove that partial download, the same as closing the window does, and leave the stored results untouched.

Closing the window already drops a download under way. The existing test ClosingTheWindowDropsTheDownload checks that Results_01.plist is gone afterwards. Event_DisplayLost is a separate way out, though, and a lost display leaves the window open. So whatever clean-up the close path runs may never happen for this path. I want the end-of-program clean-up that a lost display triggers to drop the download in progress as well, probably by reaching the same code the close path uses rather than duplicating it. I still need to check how Event_DisplayLost reaches that clean-up.

The clean-up must not touch results.xml. It also has to keep the folder's lock file in place while the process still runs; another test pins this down for both quit and a lost display. The new test does three things. It starts a download and feeds the transport a bit of data, then asserts that Results_01.plist exists. It fires Event_DisplayLost and expects the partial file to be gone. Finally, it checks that results.xml still reads back exactly as the stored content.